The program has no way to get back a session the user chose to discard. Today, when unsaved runs or data are thrown away on closing, they are simply gone. We want a File menu entry ("Verworfene Sitzungen …") that lets the user reopen a previously discarded session. Opening one will probably replace what is currently loaded. The unsaved-work question asked before that replacement must not talk about quitting, because the program is not closing at that point. Users who discard too quickly should be able to recover their measurements instead of redoing them.

AskUnsavedWork currently returns true at once when HasUnsavedWork says nothing is pending. Otherwise it stops the sweep through StoppWeiter unless it was already held, then builds one of two fixed questions depending on HasRuns, and hands that to Dlg().AskSaveDiscardCancel. Both texts end with "Sollen sie vor dem Beenden gespeichert werden?", which ties the prompt to quitting. That is fine on close, but restoring a discarded session probably also replaces the current store, and there the same protection is needed with different wording.

I add an optional followUp parameter to AskUnsavedWork. The check, the sweep hold and the Save/Discard/Cancel handling stay exactly as they are. Only the second sentence changes. When followUp is empty I keep the old "vor dem Beenden" line, so existing callers need no edit beyond the header, where the parameter should get an empty default. I split the two texts so that the first sentence still depends on whether runs exist, and the closing question becomes the exchangeable part, joined with a newline. I prefer this to a second function or a bool flag because it keeps one code path for saving and still lets the restore caller word its own question. One drawback is that the existing translations of the combined strings no longer match and need updating.

Next, the menu. I create ActionVerworfeneSitzungen through make() in CreateActions, next to the experiment open/save actions, connect it to a new RestoreDiscarded slot, and add it to the Datei menu right after ActionVersuchSpeichern. RestoreDiscarded, the member declaration and whatever stores discarded sessions still have to be written elsewhere. The slot should probably call AskUnsavedWork with a restore-specific follow-up before it replaces anything, and stop if that returns false.

Tests should check two things. First, with an empty followUp the text is the unchanged first sentence, a newline, then the old quit question, and this holds for both the runs and no-runs branches. Second, a non-empty followUp replaces only the second sentence. It is also worth confirming that the early return when nothing is unsaved still happens before any sweep is stopped.